Corner rings are now worked out ahead of the document writer and reuse each bearing's sine and cosine across places. The benchmarks measure whole KML and KMZ output and generation, so there is no figure for the ring text itself. We want a single-threaded benchmark of just the corner rings for a few thousand places, so ring-building speed can be tracked and compared without the rest of the pipeline.

The benchmark file has BM_GraphKml, BM_GraphKmz and BM_GenerateOnly. All of them go through the generator, where rings are now made by a second thread beside the grid, the title and the document. Timing that whole path hides what the ring text costs on one core. The geometry code now has CornerRing, built once from polygonStep, whose append writes one place's tuples into a QByteArray. That makes it easy to call directly in a loop. I fill a PlaceStore with fillPlaces, as the other benchmarks presumably do, and build a ring of polygonStep(50). On each iteration I reset the buffer and append every place's ring, reading latitude and longitude from the store. I vary the radius with 1 + i % 7 so several decimal counts from cornerDecimals get used, and vary the height with 100 * i, using ArcSinLink::standard().

The loop goes through kPlaces, which I take to be the 5000 places the comment names. I need the Geometry.h include. I keep DoNotOptimize on the buffer so the work isn't dropped. I report bytes processed from the final text size, which is the same every iteration. It is registered in milliseconds like the others.